When a table file is cut short, opening it caps the record count at the whole records that are actually present. The count the header originally claimed is lost. Callers need both numbers, so they can notice a truncated file and report or act on it, instead of silently reading fewer records.

Today Table::open computes avail from the file size, header length and record length. It stores min(hdrCount, avail) in count, which recCount() returns. The header's own figure is thrown away, so nothing outside can tell that the file is shorter than its header says. I will keep recCount() as it is, because positioning and reads rely on it meaning the readable records. I will add a separate accessor, headerRecCount(), that returns the stated count, and document in the header that it exceeds recCount() only on truncation. Overloading recCount() or changing its meaning would break goTo() bounds and other callers.

In Impl, the new headerCount field has to be reset alongside count, headerLen and recLen, so that a reused table does not report a stale value. It is set from hdrCount in open(). A partial trailing record already counts as missing, because avail uses integer division. Tests should open a truncated file and check that headerRecCount() exceeds recCount(). They should also check that the two are equal on an intact file, and that both are zero once the table is cleared.